A WAV upload with a filler chunk whose declared size is just under 4 GiB (for example 0xFFFFFFF8 or 0xFFFFFFF7) makes the WAV check loop forever. The connection spins, the job never gets a verdict, and the service can no longer be stopped. The service should reject such a file like any other unusable WAV: reply with an engine error, record the job as rejected, and charge nothing. A stop request should also not be held up by a slow WAV check or a slow hash of a large upload. Both cases need end-to-end coverage.

parseWav walks RIFF chunks from offset 12 while pos + 8 <= headSize. It reads each chunk's size as a uint32_t. The step to the next chunk is probably computed in 32-bit arithmetic, so 8 + size (plus the pad byte for odd sizes) wraps to zero when size is 0xFFFFFFF8, or 0xFFFFFFF7 with padding. The walk then lands on the same chunk again and again. The connection thread never returns, and stop() has nothing to interrupt. I will keep pos and the chunk size as uint64_t so a huge size carries the walk past the end and ends the loop. The format chunk still takes a uint32_t, so I narrow there only after the bounds check has passed.

Widening the types fixes the wrap, but a file made of many empty chunks can still take a long time to walk. I will pass an optional stop flag into parseWav and check it every 4096 chunks. Checking on every chunk would cost more for no gain. hashPrefix gets the same flag between reads. When a stop interrupts checkUpload, the job should finish as "interrupted" and keep its upload for a resume, not be rejected and discarded. announce should report "service stopping" as the note when the flag caused the failure.

The WAV unit table gets two junk-chunk cases with these sizes, both expected to fail. A separate check confirms parseWav gives up when the flag is already set. The end-to-end test sends both crafted files from one user. Each must be accepted, then get a kind 106 reply with status -2. The balance must stay at 600, both jobs must be listed as rejected, and service_->stop() must still return 0.